When I click a cell in the progress window, the Elite tab opens filtered to the row's campaign, but across every region of it. The map then shows no picture, and the list mixes skills from all over. I want the click to land on one region where that character still lacks something, with the map loaded and the list holding only what is missing there. A campaign that has no region map should still show the whole campaign. Chest rows should work the same way. Ctrl+P should also open the progress window when the map window is the active one.

Today a click or Enter on a progress cell switches to the Elite tab. It puts the capture option on "missing", picks the column's character, and sets the campaign combo to the row's number for a campaign row or to -1 otherwise, with the profession from a profession row. The test pins that down by checking that the list equals every missing skill of the row and that its count is the row's total minus the character's done count. No region is chosen, so the region combo probably stays at "all" and the map has nothing to draw. That is the gap: the jump lands the user on a view that is technically correct but not useful.

The decision of which region to show belongs in the progress module, where it can be tested without widgets. I plan to add a `RegionToShow` function there that takes the world, the row, the character and the area shown now, and returns a campaign and region. It keeps the current region if the character still lacks something in it. Otherwise it takes the first region that lacks something. If nothing is missing anywhere, it falls back to region 0 of the row's campaign, or of the campaign shown for a total row. For total and profession rows it tries the current campaign first, then the campaigns in list order. Chest rows use the chests' own campaign and region, and a chest line that cannot be read does not count as a chest. I could have used the first region of the campaign, or the region with the most missing, but keeping the current view when it still has work avoids jumping around, and "first that is not complete" is easy to predict.

This changes what the window tests can assert. The listed skills are no longer everything missing for the row. They are the missing skills of the chosen region, and they must be a subset of the row's missing set. I am giving the `Missing` helper an optional region argument that matches on `Locations[i].Campaign` and `Region` together, and I keep the old matching when the region is 0. For the campaign case I need a row whose campaign actually has named regions, so I am adding a small helper that finds the first such campaign row. For total and profession rows the expected campaign now comes from the combo itself, because the chosen campaign is no longer fixed to -1.

There are edge cases to cover. In the demo world the first campaign has no map, so it exercises the fallback: region 0 must stay selected, and the list and count must match the old behaviour exactly. I am asserting that this row differs from the row with regions, so the test cannot pass by accident. For Bren's chests, he has opened none, so the view must land on a region with chests, with the map loaded and a non-empty list no larger than the row total.

The capture-recount test used to take the first skill that character 1 lacks across every campaign. Now the list only holds the shown region's skills, so the skill to watch is simply the selected first row. Because Bren has captured nothing, it is one he lacks.

Finally, Ctrl+P from the map window. The map is a tool window of the panel, so the key probably reaches two shortcuts or none, and Qt ignores an ambiguous one. The test makes the map active, sends Ctrl+P to it, and expects the progress window to exist and be visible. The shortcut wiring itself still needs a look.